The Mine tab's root screen is still declared as the global class QVNMineVC, deriving from QVNBaseTableViewVC. The rest of the code is moving to descriptive names inside feature namespaces. This screen should get a clear name in the account area, with no change in behaviour, so it reads like its neighbours and no longer sits in the global namespace.

Right now the header declares QVNMineVC in the global namespace. It derives from QVNBaseTableViewVC, and its loginThen callback takes a std::function of QVNMineVC pointer. The header's include line for its base already points at BaseListScreen.h. The sibling screens are moving to core::BaseListScreen and into namespaces: the personal-info and saved-headlines screens go into account, the alert screens into alerts. So I am renaming this class to AccountTabScreen in namespace account and basing it on core::BaseListScreen. Hiding the old name behind an alias would only keep the old name alive, so I am not doing that. The constructor, destructor and loginThen signature follow the new name. The members, the copy-notice constants and the virtual overrides stay as they are.

In the implementation file, everything after the includes moves inside namespace account, with the anonymous namespace nested within it. Base-class calls need the qualified name. References to helpers that now live in core need the core:: prefix, such as core::SettingsStore::getLoginToken and core::qvnAdaptBoldFontWithSize. The QPointer weak captures take the new type. Anything that constructs this screen, probably the tab setup or the screen factory, still needs a look, and so do any tests. Tests should pin down that the screen still builds, shows the logged-out overlay when no login token is stored, and keeps the "个人中心" title.